Every `--stats` run over a chart collection compares features and looks for significant differences, but nothing records how many runs have already been made over the same collection. A user who runs many analyses over one dataset cannot tell how many comparisons they have made, and so cannot correct for them. I want each stats run logged per collection in the user's data folder. The same files given in another order should count as the same collection. Users need a `--stats-log FILE.edb...` command that prints the log as CSV and the run and feature totals. If the log cannot be written, the run should warn and still succeed.

Today `writeStats` writes the table and its notes, then returns nothing. Once a run ends, nothing is left of its half, its counts, its baselines or the features it compared. The CLI tests build shell commands by hand that run the program with the tester's real environment, so whatever the program writes to the user's data folder lands in the real home. Once runs are logged, every test would write to the developer's actual log and read it back. The counts in the tests would then depend on earlier runs on that machine.

My plan is for `writeStats` to return a `StatsRun` holding the half text, the record counts of the half's collection and matches, the feature names, and a baselines string. The CLI then appends that to a per-collection log. The baselines string comes from a small helper that joins calendar, controls with their seed, versus and strata with the field title. It falls back to "collection" when none of them is in use. Returning the run and letting the caller write the log keeps `writeStats` free of the log's file I/O. That way the page's 统计, which the help text says shares the log, can record its runs through the same path. The new mode gets a `statsLog` option. It refuses `--stats`, `--count` and `--conditions`, because printing the log runs no query. The usage and help texts gain the new form and describe the columns.

For the tests, I add a `dataFolder()` helper that returns an `XDG_DATA_HOME='…/data' ` prefix inside the temp folder. I prepend it to every command the fixture runs: the shared `run`, the no-`--half` default check, and the refusal loop. Every run is then isolated, and the log can be inspected.

The main test pins down several things. The first run, with `--features 日主:丙,日主:庚`, reports "本库已做 1 次统计，共比较 2 项特征" on stderr, and a second run with `--half 验证` reports 2 runs. Printing the log with the files in reverse order must find both runs, so the collection's identity cannot depend on argument order. The CSV starts with the exact header and a CRLF. I count rows by the "Z," that follows each UTC time, because the conditions column is a multi-line quoted JSON field and counting lines would be wrong. I also check the first row's fields: 全部, 3 charts, 2 matches, 2 features, calendar, and the features joined by a space. The second row's 验证 half has 2 charts and 1 match. Printing a single file must report 0 runs and 0 features, since a subset is a different collection.

A second test makes `data` a plain file so the log folder cannot be created. The run must still exit 0, still print the stats table, and emit "warning: this run is not in the statistics log". The log is bookkeeping, and losing it should not cost the user their results.

The refusal loop gains `--stats-log --stats` and `--stats-log --count`, both expected to exit with 2. I still need to check where the logging lives in the CLI's main flow and how a collection's key is derived from its files. Whatever the key is, the order test pins that it is independent of argument order.